The two image names that htm_rename produces, the thumbnail name and the source file name, currently live as two halves of one flat char buffer reached through offset constants. Every caller, helper and test has to slice that buffer by hand, and a wrong offset or length goes unnoticed. The two names should travel as a named pair of fixed-size fields so that each one is addressed directly. Behaviour should stay the same.

Today htm_rename, rename_temp_images and their helpers take a std::span<char> that holds thumb_name at offset 0 and src_name at SRC_NAME_OFFSET (LINE_BUFFER_SIZE), with IMAGE_NAMES_SIZE as twice that. Each user takes its own slice with first, subspan or pointer arithmetic. rename_temp_images asserts the size, and the fuzzer checks termination on thumb_name with SRC_NAME_OFFSET as its bound. I am replacing this with a small struct that has two char arrays of LINE_BUFFER_SIZE, zero-initialised, and passing it by pointer. Keeping the span with better helpers would still leave the layout implicit. With the struct the bounds sit in the type, so the size assert and both constants can go.

Everything that slices must change. That covers store_thumb_name, match_image_file, match_thread_link and take_src_value in the scanner, rename_thumbnail, which now passes std::span<char>(thumb_name, NAME_SIZE) to make_unique_name, and the tests and the fuzzer. copy_bounded and append_bounded need to accept the arrays directly, which probably works through span conversion. The tests should still show that old names survive when nothing is found. The fuzzer should still check that both names are terminated within LINE_BUFFER_SIZE.